When a page opens a new window, the kiosk asks the visitor whether to transfer control. While that question is up, everything else waits on it because the call blocks until it is answered. The question should appear without stopping the kiosk, and the answer should arrive later. A second question should be refused while one is already showing.

Today NewWindowDialog::AskTransfer focuses button2_, arms the unanswered_ timer for kUnansweredMs, and runs exec(). It returns only when the dialog finishes, so whoever calls it through BrowserFrame::AskTransferNewWindow is stuck inside a nested loop until the visitor, the timer, or Remove ends it. I'll replace that with Ask, which takes a callback. It stores the callback in answered_, shows the dialog application-modal, raises it, starts the timer and returns at once. I prefer this over keeping exec() and patching around re-entrancy, because the caller no longer has to wait for the answer.

The finished signal stops the timer and hands the result on through a zero-delay single shot, so the callback runs from the event loop and never inside Remove or a button click. I take the callback out with std::exchange so it runs once. Because the single shot is bound to the dialog, nothing fires after the dialog is destroyed. If a question is already up, Ask returns false and shows nothing. The BrowserFrame interface and KioskWindows have to change with it, and callers probably need a look so they remove the new window on false. Tests should check that Ask returns before any answer, that the callback fires once with the right value for a choice, for a timeout and for Remove, that it never fires synchronously, and that a second Ask is refused.